When a child frame inside the main frame, such as a document window, is disabled on its own, the main frame's floating mini-frame palettes are disabled along with it. Only the main frame's modal state should take its palettes along. A document window's own enable state should leave them alone.

Today CFrameWnd::OnEnable calls Default() and then always calls NotifyFloatingWindows with FS_ENABLE or FS_DISABLE. Any CFrameWnd gets this, whether it is a top-level main frame or a WS_CHILD frame living inside one. Disabling a document-window frame therefore sends FS_DISABLE to the floating windows. Those probably belong to the outer frame, so a palette goes disabled just because one inner document did. The fix is to notify only when the frame lacks WS_CHILD. Then the top-level case, where a modal state disables the frame and what it owns, behaves as before. I could instead check who owns each floating window, but the style check says exactly what is meant: a child frame's enabling is its own.

For the test, I'll extend the existing modal-state test. The frame is re-enabled and the mini window is confirmed enabled. Then I create a WS_CHILD CFrameWnd inside the frame, disable it, and expect the mini window to stay enabled. Then I destroy the inner frame, which deletes its own object.